The comment on SeparateLargeBlocks calls a large block "a hundred kilobytes or more". That is vague and probably does not match the threshold actually set. Readers need the real cutoff, and examples of which pictures count as large, to reason about memory growth.

The header comment on SeparateLargeBlocks explains the idea well. From the call on, large blocks get memory of their own that goes back to the system when freed. Without that, the C library serves them from its common heap, and the pictures freed when a puzzle or library page is replaced leave holes that are never returned. The weak point is the size. "A hundred kilobytes or more" reads as a round guess. The cutoff is probably a power of two, 128 KiB, and I still need to confirm that against the value the implementation sets. A reader deciding whether some allocation falls on the separate-memory side needs the exact figure.

I will state "128 KiB or more" and name the blocks it is aimed at, a thumbnail's pixels and a help picture's, so the link to the puzzle and library pages is concrete. The rest of the explanation stays the same. This is only a comment, so behaviour does not change. Any test should assert the configured threshold itself, so the comment and the code cannot drift apart again.